A misspelt switch such as /SUBJET, or a value switch typed last with nothing after it, is silently dropped or taken as a word of the message, and the user never finds out. The command line should warn about both on stderr. --help and --version should also work.

Today the header declares only the parsing entry points, and IsKnownSwitch keeps its switch table private inside the function. Nothing reports an argument that looks like a switch but matches none. I'm lifting the names into one shared table that also holds "-HELP" and "-VERSION", so --help and --version are recognised. The header then exposes two things: KnownSwitchNames, which gives each name as typed, and CommandLineWarnings, which returns plain texts for the shell to print with its prefix.

Only the shell prints, so the scan is easy to test. Some arguments must not be flagged. The argument after a value switch is left alone ("/SUBJECT /etc/motd", "/HOST /PORT"), because a value switch takes the argument after it. Under /FILES, a "/" argument counts as a path unless it is a known switch, and a "-" argument ends the list. A value switch standing last gets a warning, except when the same switch already appeared with a value. Plain words are never flagged. Tests should pin each of these cases and the exact warning texts.